The game state records which side is batting, which side the team dialogs work on, and which side's defence is being edited as plain integers: 1 for visitors, 2 for home. Nothing stops a 0, a 3 or some unrelated int from being passed where a side is meant. When that happens the accessor quietly hands back the visitors. Callers also keep spelling out the same "side the dialog works on" lookup by hand. I want sides to be a distinct, checked kind of value. The substitution code should read the dialog's side directly, with no change in behaviour.

Today `GameState` keeps `battingSide`, `dialogSide` and `workingDefenseSide` as ints. It resolves them through `Side(int)`, which returns `home` for `kHome` and `visitor` for anything else. Any bad number therefore lands on the visitors without complaint. The substitution helpers in this file all write `game.Side(game.dialogSide)` to reach the dialog team. That covers `DialogSide`, `AddPitcherCandidates`, `AddRosterCandidates`, `IsAvailableSubstitute`, `SlotPosition` and `ForcedReplacementDue`. `LineupIndexOfPosition` does the same with `workingDefenseSide`. The manager logic and the setup code repeat the pattern, and the setup code even uses a hand-rolled `dialogSide == kVisitors ? visitor : home` ternary.

My plan is a scoped `Side` enum with `Visitors` and `Home`, plus an `OtherSide` helper, in its own small header that the game-state header includes. I'll rename the accessor to `SideOf(Side)`, because a member function called `Side` would clash with the type name inside `GameState`. I'll add `Dialog()` in const and non-const forms, since the dialog side is the one looked up most often. I considered keeping the ints and only adding `Dialog()`, but that leaves the silent fallback in place. The enum makes a wrong argument a compile error instead.

In this file, every dialog lookup becomes `Dialog()`, and the defence lookup becomes `SideOf(game.workingDefenseSide)`. It stays explicit rather than going through `WorkingDefense()`, because that accessor is non-const and this function takes a const `GameState`. Elsewhere, `PrepareSide` takes a `Side`. `Lead` uses `OtherSide` in place of its local ternary. `FieldingSideNumber` becomes `FieldingSide`. `kVisitors`, `kHome` and the declaration of `BattingSideNumber` go away, and its definition and any callers still need a look. Anything that compares sides to literals, serialises them, or does arithmetic on the old numbers will stop compiling. I'll follow those errors rather than add conversions.

Behaviour should not change, because both old values map one-to-one onto the enum members. A test should set `dialogSide` to each member and check that `Dialog()`, `SideOf` and `DialogSide` return the matching `GameSide`. It should check that `OtherSide` swaps the two and that `FieldingSide` is the opposite of `battingSide`. It should also confirm that `IsAvailableSubstitute` and `ForcedReplacementDue` read the home team's box lines when the dialog is on the home side.